Two ways exist to hang the host daemon on a FIFO. First, a board's replay request that names a FIFO as the file to play holds the board's stream until someone writes to the FIFO. Second, SIGINT or SIGTERM sent while the host is still starting goes unanswered, because the signal is only taken once the socket is served. A driver whose start blocks, for example one loaded from a FIFO, leaves the process unkillable short of SIGKILL. The replay request should refuse anything but a regular file and leave nothing held. A stop signal during startup should end the process at once with status 1, saving nothing and printing that it happened while starting. After startup, a signal should still stop the host in order.

Today the replay branch of the board-control handler checks the path's length and looks for embedded NULs. It then hands the path straight to `rig.board->ReplayFile`. If the path is a FIFO, whatever opens it inside the board blocks in open until a writer appears. The request never returns and the board stays held. Main blocks SIGINT and SIGTERM with `pthread_sigmask` and calls `sigwait` only after the host has loaded the driver, added the devices, prepared the socket directory and started the server. Any wait before that point leaves the signals pending and nobody ever takes them.

For replay, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, then `fstat` it and require `S_ISREG`. A stat before opening would leave a gap in which the path could be swapped. So I hand the board `/proc/self/fd/<fd>` and close the fd once `ReplayFile` returns. The board then plays the exact file I checked. This assumes `ReplayFile` opens what it needs before it returns; that is worth confirming. Open failure, a non-regular file and a refusal from the board all still map to `STATUS_OBJECT_NAME_NOT_FOUND`, as before. ZwCreateFile in the shim gets the same non-blocking open, and clears `O_NONBLOCK` again once the file is known to be regular. That way a driver's own file opens cannot hang either, and later reads behave normally.

For signals, a plain handler installed early would clash with the blocking mask that every later thread inherits. So I move `sigwait` onto a dedicated thread started right after the mask is set. The mask is kept, so no other thread is interrupted. A small object shares state between that thread and main under a mutex: a serving flag and the caught signal. If a signal arrives before main marks the host as serving, the thread prints "<name> while starting; stopped, the registry not saved" and calls `_exit(1)`. Nothing has been served and no registry should be written, so skipping destructors and atexit is right. Otherwise it records the signal and notifies a condition variable. Main waits on that where it used to call `sigwait`, then shuts down in the same order as before.

The flag is set just before `PrepareRootSocketDirectory`. From that point a signal should go through the ordered shutdown, because the devices exist and the registry has to be saved. If setup fails after that point, main returns 1 as it does now. The detached thread is then still blocked in `sigwait` and simply dies with the process. The `sigwait` loop retries on a nonzero return. The signal name helper is shared so the two messages match.

On edge cases: a signal that lands between `Serving()` and the server actually starting is recorded and picked up once main reaches the wait. Two signals before serving cannot both act, because the first one exits.

For tests, I want two cases. In the first, a FIFO given to the replay request is refused with `STATUS_OBJECT_NAME_NOT_FOUND`, and a following enumerate call still succeeds, which shows nothing is held. In the second, the host is launched with the driver path pointing at a FIFO nobody writes to. The test waits until the host has the FIFO open, which it detects by a non-blocking write-open succeeding. It then sends SIGTERM and expects exit status 1 and the "SIGTERM while starting" line in the output. The test teardown must also unlink the fifo.